Several declarations in the browser-profiles header run past the project's line-length limit. The formatter rewrites them differently from how they are written now, so they keep showing up as formatting noise in unrelated changes. The header should match what the formatter produces, and nothing it declares should change: the same functions, parameters and default arguments. The files that include it should build exactly as before. This matters because formatting churn hides real edits and makes review harder.

The header declares the BrowserProfiles lookup functions. Each takes `home`, defaulting to `QDir::homePath()`, and `configHome`, defaulting to `qEnvironmentVariable("XDG_CONFIG_HOME")`. Their continuation lines are aligned under the opening parenthesis. For `firefoxProfileRoots`, `chromiumProfileRoots`, `chromiumProfiles` and `chromiumBookmarkFiles`, the name is long enough that the aligned `configHome` line goes past the column limit. `firefoxPlacesFiles` and the `firefoxProfiles` declaration, as far as its visible tail shows, stay within it. So this is only a formatting fault, not a behavioural one.

I want the layout the formatter itself picks. Squeezing the default argument or renaming parameters would change the interface for the sake of layout. When aligning after the function name still overflows, the formatter puts the return type (`QStringList` or `QList<Profile>`) on its own line. The function name then starts in column one, and the parameters align under it with enough room. I only apply this to the four declarations that overflow. The ones that already fit stay exactly as they are, so the header keeps a mixed look, but that mixed look is the formatter's stable output. The comments above each declaration and the closing of the namespace are untouched. The same formatting pass is probably reflowing long lines in other files too, but nothing here depends on that.

Signatures, default arguments and names all stay the same, so no caller needs a change, and there is no behaviour for a unit test to pin down. The check is to run the formatter over the header in check mode and confirm it reports nothing. Then I rebuild whatever includes the header and run the existing profile-discovery tests, to make sure nothing about the declarations shifted.